After an advanced-mode batch run, the report should open in the editor once Start returns. The test should check this. When the test goes back to single-run mode, the File menu should be reset to its single-mode state, because opening it in batch mode leaves Append To Batch disabled.

The test runs a batch in advanced mode and checks the basal areas at age 60 in the report. It does not check that the report is handed to the editor afterwards. That hand-off happens once Start has returned, probably queued on the event loop, so an immediate assertion could race it. I poll fakes.editor.edited with QTest::qWait(5), up to 100 iterations, and stop as soon as it is non-empty. Then I expect exactly one entry, dir.filePath("stands.txt"). Checking for one entry also catches the report being opened twice.

For the teardown, the test restores w.Batch->RunBatch and unchecks Adv_Mode. The File menu was last opened in batch mode, where Append To Batch is disabled. To leave the window consistent, I switch with Single_Mnu_Click and then call File_Mnu_Click, so the menu items match single mode again. That way later tests do not inherit the batch-mode menu state.